Only the plain-text writer and its options can be created by name from saved sessions. Sessions that ask for HTML or Excel export therefore cannot restore their writer, options or Excel objects, so those exports fail or lose settings. The HTML writer, the direct Excel writer and their option classes should be looked up by name the same way the text writer is.

Right now RegisterWriterClasses calls TRttiUtil::RegisterType for exactly two types: TTxtWriter under "UTxtWriter.TTxtWriter" and TTxtExportOptions under "UTxtExportOptions.TTxtExportOptions". The HTML writer and the direct Excel writer exist as classes, and so do their options, the folder-contain options and TNativeExcelObject. None of them is in the registry, so anything that builds objects from a stored "Unit.Class" name cannot make them. The fix that matches the existing pattern is to include their headers and add one registration per type, named the way the text types are. I'll register THtmlWriter, THtmlExportOptions, TDirectExcelWriter, TExcelExportOptions, TExcelFolderContainOptions and TNativeExcelObject. Hand-built factory branches elsewhere would duplicate what TRttiUtil already does.

The names need care. They must match exactly what stored sessions contain, and I still need to check that against real session files. Note that the writer is registered as "UDirectExcelWriter.TDirectExcelWriter", not under its header's name. Each type also has to be default-constructible for RegisterType to accept it. Tests should create each of the six types from its registered name, and a round trip through a session file should bring back the same kind of writer with its options intact.